The play command still reaches into the session's application-state aggregate for clock fields. It checks whether the clock is running, works out how many ticks the requested measure count spans, and watches the tick count to know when to stop. The session is being narrowed so that it no longer hands out the whole application state, and tests now keep that state apart from the session. The play command has to keep its behaviour: start the clock if it is stopped, stop after the requested measures, and stop the clock afterwards. It should do this without depending on the session for clock data.

At present RunPlay asks session.App().clock for ClockState, both before starting and after playback, and for MeasureUnits when it converts flags.measures into a tick budget. PlayUntilDone reads session.App().clock.TickCount twice, once for its start value and again in every poll to decide whether enough ticks have run. These are the only places here that go through session.App(). Other users are moving off that accessor. The test rigs now build their components from a state object held next to the session. So this file is one of the callers holding the old path in place.

The engine::Clock that RunPlay already has from render.Clock() is built around the ClockState fields. I'll read them through clock.State() and not look for some other owner of the application state. PlayUntilDone gets a const engine::ClockState& parameter in place of reaching through the session. It still needs the session for Loop() and Style(), and the engine for the transport check, so those arguments stay. The reference has to be live and not a copy, because the poll lambda re-reads TickCount on each timer firing and a snapshot would never advance. I'll bind it straight to clock.State() and keep it const, since the loop only observes it.

Behaviour should be the same. The tick budget is still max(measures, 0) times MeasureUnits times 6, and 0 still means no limit. The clock is toggled on only when ClockState is 0, and off only when it is nonzero. I still need to check that clock.State() returns the same ClockState object the engine ticks, because otherwise the loop would never see progress. A test should drive play for a small number of measures and confirm it stops after exactly that many ticks. It should also confirm the clock ends up stopped. It is probably worth grepping for any remaining session.App() callers in the app layer.